The engine service can only be pointed at one fixed definitions folder. An installation for every user keeps its starter definitions in Plugins beside the program, but its first update places the machine's set elsewhere, by the installation's folder rule. The service then goes on serving the old folder. It answers the program's runs about a folder that is no longer theirs, and a switch reloads the wrong place. The service should accept `--installation <program folder>` as an alternative to `--definitions`. It should serve wherever that installation's definitions are now, at start, at each switch, and whenever a run asks which folder it serves.

Today every path through the service reads `settings.definitionsFolder` directly. `Start` loads it. `Switch` skips the reload when `DescribeSet` of that folder still matches the digest of the served generation. `CommitStaged` checks the committed folder with `IdentifyDefinitionsFolder`. The folder question asked by a run is answered by `IsDefinitionsFolder(handle)`, which only compares the passed handle with that same fixed path. Nothing records which folder a generation came from, so the service cannot tell that the folder it serves is no longer the installation's.

The cause is that the folder is resolved once, by whoever wrote the command line. An installation's definitions can move after the service has started. So I want the folder resolved at each use. A `DefinitionsFolder(settings)` function returns `definitionsFolder` when no installation is given. Otherwise it converts the UTF-8 program folder to a wide path, asks `InstallationLayout::DefinitionsFolder`, and joins "Plugins" onto the result. Resolving once at start would be simpler, but it misses exactly the move after the first update. `Start`, `Switch`, `CommitStaged` and `LoadStaged` all use the function.

Each `Generation` then records its `folder`. `Load` sets it when it loads a definitions folder, and `CommitStaged` sets it to the resolved folder. `Switch` now also requires `serving->folder == folder` before it declines to reload. Without that, a moved folder holding the same content would be skipped and the old folder would keep being served. `IsDefinitionsFolder` gains a `moved` output. It answers true only when the handle is the resolved folder and the served set came from that folder. When the handle is the folder but the set came from another folder, it answers false and sets `moved`.

A false answer lets the asking run load its own engine instead of waiting. After the reply is sent, `Serve` calls `Follow`, so later runs find the new set. I considered loading inside the question itself, but that would hold the run until a full load finished. `Follow` takes `switching`, re-reads the resolved folder and the current generation, and loads only if they still differ, since another question or a switch may already have moved the service. The load and the swap go into `LoadAndServe`, which both `Switch` and `Follow` use. It records `unloadable` on failure and clears it on success. `Follow` skips a folder recorded as `unloadable`, so a broken set is retried only when a switch asks, not on every run.

Some other pieces have to change too. The settings and the header need the new field, the `folder` member, `unloadable`, and the new declarations. The two platform files turn `IdentifyDefinitionsFolder` and `IsDefinitionsFolder` into static `IdentifyFolder(path, …)` and `IsFolder(handle, path)`. The command line needs `--installation`, and `--service` now defaults to the installation in the executable's folder. `FolderProblem` rejects giving both folders, and rejects giving neither folder or no state folder, with the messages the usage output prints.

Tests should cover these cases:
- After the definitions move, the folder question on the new folder returns false. The served generation then carries the new folder.
- A folder that fails to load is not reloaded by later questions, but an explicit switch retries it and clears the mark when the load succeeds.
- A switch reloads when the content is identical but the folder differs.
- A commit succeeds only against the resolved folder.
- Giving both options, or neither, is refused with the right message.